A folder that is renamed or moved between two snapshots shows up today as an unrelated deletion at its old path and an addition at its new one. Files that move are already reported as moves, but folders are not, so the added and deleted folder lists fill with false entries. I want a moved folder reported once as a move, with both its old and new paths, in its own list with a count and total size. A text search should find it by either path. The "moved" show box should hide it from the mixed list the way it does for files.

Right now ClassifyFolderRow knows only Identical, New, Deleted and Updated. A folder that is on both sides is Identical or Updated depending on size. A folder that exists only on the right with a positive size is New, and presumably one only on the left is Deleted. FilterFolderRows drops hidden Identical rows from everything, matches the text filter against row.Path only, and fills all, added, deleted and updated. The merge step is gaining pairing that sets ReferenceFolder on both halves of a one-sided pair. So a row with a ReferenceFolder has to be classified first, as Moved, before the one-sided New and Deleted rules get a chance to claim it. That is also what keeps a moved folder out of added and deleted.

For listing, I follow the file moves. The half with DirRight, which is the new place, goes into moved once, and it adds to movedTotals using SizeRight. Both halves stay in all when show.moved is set. When the box is off, I skip the left half entirely, as Identical rows are skipped. The right half still reaches its own moved list, because each kind's own list ignores the boxes. Only all depends on the boxes, and it is checked through shown. The filter text becomes row.Path plus a space and ReferenceFolder->Path. That way a word from either path matches, and a negated word that appears in either path excludes the move. I also need FolderTotalsText next to FileTotalsText, worded "Total folders: …". The command-line printer can then show a renamed/moved folders section.

A test should build a left tree with /r/movedir and /r/photos, and a right tree where movedir sits under photos. It should check these things:
- moved holds exactly /r/photos/movedir, and both halves classify as Moved.
- The totals text reads "Total folders: 1, total size: 2.00KB".
- added and deleted are empty.
- all lists both halves plus photos.
- With the box off, all keeps only photos while moved and its count are unchanged.
- Either path finds the move, and "-movedir" excludes it.